Every time a map is opened, its binding (the coordinate converter fitted to its control points) is computed on the main thread before loading can begin. Choosing the best-fit map recomputes the binding for every listed map on each call. With many maps, or bindings that are costly to fit, the UI stalls. Each listed map should be bound once, away from the main thread, and the result kept until the list is cleared. A map whose binding fails should still be reported as an error, and the panel should stay usable afterwards.

Today `OpenMap` calls `FCoordsConverter.SetControlPoints(map.ControlPoints)` directly, on the main thread, before it creates the `TMapLoadThread`. Only after that does it reposition every object with `UpdateCoords`. `SelectBestFitMap` is worse: for every entry of `Maps` it builds a fresh `TCoordsConverter`, fits it, and catches the exception for maps that cannot be bound. It does this on every call. Nothing is remembered, so the same fitting repeats again and again on the thread that paints.

I want a per-map store, `m_bindings`, kept parallel to `Maps`. `AddMap` appends the new map's control points to it, and `ClearMapsList` clears it. Binding in the store is probably asynchronous, with results delivered through the event loop. The test I have in mind expects two pending bindings straight after two `AddMap` calls, and no binding for index 0 yet. `SelectBestFitMap` then just asks the store. A map that failed, or is not bound yet, is skipped, as the old catch-and-continue skipped failures. The choice may temporarily ignore maps still being bound. I accept that rather than block.

`OpenMap` then has three cases. If the store already knows the binding failed, I throw the binding error at once, so the existing catch path reports it. If the binding is known, I install it and update objects immediately, as before. If it is unknown, I install an empty converter, hand the points to the loader with `setPointsToBind`, and do not call `UpdateCoords`. Calling it would position objects with a meaningless converter. The loader already runs off the main thread, so fitting there costs no extra thread. It would also be pointless to decode an image for a map that cannot be bound. The loader therefore skips decoding when `BindingDone` is set and `BindingOk` is false.

When the result arrives, `applyLoad` needs to know which list entry it belongs to. The list might have been cleared and refilled in between, so the lambda captures `MapIndex` and `m_bindings.generation()`. `applyLoad` stores the binding before the stale-request check. That way a superseded load still contributes its work to the store, and the generation lets the store drop a result meant for an earlier list. Only then, for the current request, does it either fail or install `r.Binding` and update the objects before painting.

A binding failure found by the loader needs its own path, `FailToBind`. It should behave like an opening that fails before its loader starts. That means the map is not opened, `CurrentMapIndex` is -1, the caption is cleared, the panel is re-enabled and repainted, and the binding error message is shown with the caption "Ошибка". The header needs the new `applyLoad` signature, `FailToBind`, the member, and a `bindings()` accessor for tests. The loader header needs the binding fields on `TMapLoadResult`. The test helper `openAndWait` must also wait for pending bindings to reach zero.

The test should cover several steps. Right after adding maps, nothing is bound. Opening map 0 first leaves the converter empty, and once the load finishes it has three x-coefficients and an object lands at the expected pixel. Opening an unbindable map produces exactly one dialog with "Ошибка привязки карты." and leaves the panel closed with index -1. After pending bindings settle, the states are Bound and Failed. Reopening map 0 installs the kept coefficients before the image loads. Reopening the failed map reports the error immediately.